The start test for capture checks the window caption against a fixed German string for every model it loops over. That duplicates a check that belongs to the transcript test. When caption wording changes, this start test breaks for reasons unrelated to starting the stream, port and link. It should keep checking only the chart title.

In StartSetsUpTheStreamPortAndTheLink, each model entry is checked for baud, stop bits, link baud, output flushes, StartRequest waiting and the print buttons. One combined assertion then compares both rig.capture.caption() and chart().ChartTitle. The caption side is a long literal, "Drucker Vorschau grafisch Ist-Druck Steuerung - Erwarte Daten", and it is the same on every iteration. So this test also pins the caption text, which is not what it is about. The caption is probably covered by the transcript test, which I still need to confirm. If so, any change to the caption fails two tests instead of one.

I'll reduce that assertion to a single EXPECT_EQ of ChartTitle against m.source. I'll add a short comment saying the caption check belongs to the transcript test, so nobody adds it back here. Comparing plain strings also drops the QStringList wrapping. The other per-model checks stay as they are.